Several source files no longer match the project's formatting style: long expressions are wrapped too early or run past the column limit, and short lambdas and switch cases are laid out inconsistently. The code should be reformatted to the project style so diffs stay clean and format checks pass. Behaviour must not change.

In TThreadBudget::Describe the return statement builds the summary string ("Threads: N game(s) at once, layers on X thread(s), imaging library M") across three lines. The break points differ from what the formatter produces, so a format check would flag it. Other files drift the same way: a loop body past the column limit, a brace-less if/else on single lines, a one-line lambda spread over three lines, switch cases written as one-liners, and a struct stat declaration laid out oddly. The fix is to run the project's formatter over these files rather than re-wrapping by hand, which would probably drift again.

The only edit in Describe is where the concatenation wraps: it becomes two lines broken after " at once, layers on ". The tokens, their order and the singular/plural conditions stay exactly as they are, so the output string is the same. No new test is needed. Existing tests should still pass, and the formatter check should come back clean.